The map-state link lets callers reach the hero and the party members, but not the current map's events or its tiles. Script and link code need to count and fetch events and query tile IDs, terrain tags and passability through that same interface.

MapStateLink already implements the link interface for the hero and party. The header now declares event and tile accessors as overrides, so the base interface probably gains them too, and this class has to provide bodies or it will not build. Each accessor should delegate to Map(): the event count, tile ID, tile tag and cell passability all have direct map methods. The layer tag is Map().TagOf applied to the tile at that layer. IsTilePassable passes zero for the two extra arguments of the map's IsTilePassable; what those arguments mean still needs a look.

EventAt returns a Character pointer into Map().events, which I assume holds MapEvent objects derived from link::Character. An index below zero or at or past the size returns nullptr rather than indexing out of range. The pointer is only valid until the events vector reallocates. Tests should pin down the EventAt bounds at -1, 0, size-1 and size, and check that LayerTileTagAt matches TagOf of TileAt.